Several source files, including the combined-classes box, have lines that run past the project's column limit. They also have unsorted include blocks and inconsistent wrapping. The code should be reformatted to the project's clang-format style so reviews and future edits don't pick up unrelated formatting noise. Behaviour must not change.

In CombinedClassesBox, two statements run too wide. One is the lambda connected to addButton_ that calls conditions::addLessonToGroup with the group number text and the current combined lesson's data. The other is the setCurrentIndex call in refreshList. That call picks the found index, falls back to 0, and uses -1 when ws_.school.combinedLessons is empty. The other touched files have the same problems: unsorted includes, over-long lambdas, misaligned continuation lines. This looks like drift from the configured formatter, not a logic problem. So I'll fix it by running the formatter over the tree rather than hand-wrapping individual lines, which keeps the output consistent.

The risk to watch is an accidental semantic edit. The ternary in refreshList has to keep its exact nesting and fallback values, and the argument order to addLessonToGroup must stay the same. Reordering includes could in principle expose a missing include somewhere, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.